The Runge-Kutta kernel's eight state arrays (displacements, velocities, two stage pairs, accumulators) are separate allocations. They can land at the same offset modulo 4 KiB, so loads stall on unrelated stores and stepping gets slower for some node counts. Lay the state out so that this aliasing cannot happen. Results and the public accessors must stay unchanged.

Today each of x_, v_, stageAX_, stageAV_, stageBX_, stageBV_, accX_ and accV_ is its own vector, each assigned padded zeros. The stage loops read from some of these arrays and write to others at the same index. When the allocator returns blocks whose addresses match modulo 4096 bytes, the CPU's store-to-load check sees a false overlap and makes loads wait. Large equal-sized allocations often come back page-aligned, so this is probably common. I can't control where separate allocations land, so I'll put all eight arrays in one vector, state_, and reach them through an enum index times stride_. The stride is padded plus 72 doubles. Those 72 doubles are 576 bytes, and eight multiples of 576 (0 up to 4032) all fall below 4096, so the arrays start at eight different offsets modulo 4 KiB. Adding 72 to padded alone does not fully control the offsets. If padded isn't a multiple of 512 doubles, the offsets shift and could collide, so I should check this or round padded up before adding.

reset(), advancePlain() and advanceVector() all switch to array(k...). The Arrays setups also become simpler. The const displacements() accessor needs its own pointer arithmetic because array() is non-const. A test should check that results match the old layout bit for bit, and that the accessor pointers still point at x and v after reset().